The platform table view does not give a reliable line between rows the way list screens expect. The invite code list, for one, should show thin light grey lines that run across the full width under each row, on every screen size. The table's separator style, colour and left inset should all take effect. The line should be one pixel high at the foot of each row, start at the inset and reach the right edge, and vanish when the style is None. A cell's own separator inset should override the table's, so that a cell can hide its line.

The screens built on the table view depend on it to draw row separators the way the native list does. The invite code list is the clearest case: its rows should be split by #EDEDED lines across the whole width. I still need to look at how the table view draws separators now. It may not draw them, may ignore `setSeparatorColor` or `setSeparatorInset`, or may not let a cell's own `separatorInset` win over the table's. Whatever the cause, the outcome I want is the same. Every row gets a line in its last pixel row, from the left inset to the right edge, in the separator colour, and nothing at all when the style is `SeparatorStyle::None`.

I want the pixels on screen to be the proof, not the stored properties. A property can be set while nothing gets painted, so I read what the widget actually renders. A small helper grabs a single point of the table and returns its colour. With one section of three rows, a 30-point header and 44-point rows, the foot of the first row is y = 30 + 44 − 1. One parameterised test covers three cases: edge-to-edge with inset 0, an inset of 40 from the left, and style None with the same inset. For each case it checks a point halfway into the inset, a point 20 past it, and x = 370 near the right edge. It also checks that the pixel row just above the foot is not the line colour, so the line stays one pixel high. A single parameterised test keeps the three cases side by side, instead of three near-identical tests that could drift apart.

The per-cell override needs its own test, because it changes after layout. I set the table inset to empty and reload. Then I take the cell at row 2 and give it a left inset of twice the table width, which pushes the line fully out of view. The foot of that row must then show no line, while the foot of row 1 at 30 + 2 × 44 − 1 still does. That pins two things down. A cell's inset hides its own line while leaving its neighbour's in place, and changing it on a live cell repaints without a fresh reload.

A few edge cases need care in the drawing code. An inset wider than the row should clip the line to nothing rather than draw it backwards. The line has to end at the right edge, not at the inset on that side. Changing the style to None must hide lines that are already drawn. On the app side, the invite code screen checks full-width lines at 320, 375 and 414 widths with device scaling. So the drawing should also land on whole device pixels at @2 and @3 scale.